The out-of-process picture reader can outlive or hang the program in three ways, and none of them is covered by tests. If the program is killed while a reader is stopped or never answers, the reader can stay alive as an orphan. A reader that makes no progress is only ended when the full wall-clock limit runs out, which can be many minutes. A pooled reader child that writes bytes after its end record can be handed the next read. Wanted: the reader always dies with the program; a stalled reader is ended early and the failure names the picture reader; a misbehaving child is never reused.

Pictures are read in a separate child process. That child answers with a hello, frame records and an end record, and idle children are kept for later reads until `end_idle_picture_readers` clears them. The existing tests check that the reader exits when its input closes and refuses a request beyond its limit. They do not check what happens when the parent dies abruptly, when the reader simply stops making progress, or when a child writes past its answer. I want tests that pin all three down, so that later work on the reader cannot quietly bring these problems back.

Parent death is the hardest case. Relying on the child to notice that its input pipe has closed fails when the child is stopped with SIGSTOP or is a script that never reads, such as `exec sleep 600`. To test this I need a real program, killed with SIGKILL so none of its cleanup runs. That program is a helper started from `LED_READ_HELPER`, which takes the picture and "go" or "stop", prints "reading" once the read is under way, and in the "stop" case leaves the real `picture_reader` stopped. I still need to check whether the helper exists yet or has to be written. Once it prints that line, I find the helper's child by walking /proc and matching the ppid and comm name, then kill the helper. The child must then be gone or a zombie. A zombie counts as a pass, because it has ended and is only waiting for whoever inherited it to reap it. I read the state letter from the second character after the last ')' in /proc/pid/stat, since comm can itself contain parentheses or spaces.

For the stall, I set `wall_ms` to 600000 and SIGSTOP the only child. `next` must then fail within that time, with a status the test calls `stalled` and a reason containing "picture reader". Blaming the reader, and not the picture, matters for the user-facing message. The reader must also be reaped afterwards, so no child is left behind. Stall detection separate from the wall limit probably has to be added to the read loop, along with wording for the new status. That likely touches the language files, which the reasons test in the other file checks.

For the talkative child, a shell script sends a valid hello, frame record and end record for a 4 x 2 green frame, then one extra byte. There are two variants. In one, the byte arrives with the end record, so the child should be ended at once. In the other, it comes in a later write, after a "go" file appears, and a "done" file marks that it has been sent. In the later case the child is legitimately kept idle at first, because nothing has gone past its answer yet. In both cases the first read must still succeed with the exact frame, and the next read must run on a different process. To build the script I write the reply as printf octal escapes, so that NULs and high bytes pass through the shell unchanged.

Edge cases include the pool holding leftovers between loop iterations, which is why each iteration of the talkative-child test calls `end_idle_picture_readers` and unsets `LED_PICTURE_READER` when it finishes. Another is a race in which the extra byte arrives only after the child has gone back to the pool. The reuse path probably has to check for pending input before handing a child out.

The test file also needs QElapsedTimer and csignal. It relies on existing helpers such as `children`, `requestFor` and `stillPicture`, plus `testsupport::writeScript` and `waitUntil`.